Two failures around the high score file are not reported clearly enough. When a save fails during play, for example because another running game holds the user folder locked for longer than the wait, the menu bar says nothing. The player has no idea their score was not written. Separately, when a damaged scores file cannot even be moved aside, the start-up line reads the same as when the move worked. I want the menu bar to report a failed save as soon as it happens. I also want the damaged-file line to say when nothing could be moved, so players know what happened to their scores.

Today `load_high_scores()` returns a message pointer, or null when all is well. A damaged file is reported at start in the menu bar through `SCORES_DAMAGED_MESSAGE`, and the file is moved aside so the next start finds nothing. During play a failed save is already tracked: `scores_unsaved()` reports it, unsaved entries get an asterisk on the scores screen, and `save_waiting_scores()` retries. The menu bar itself says nothing, so the failure is only found by opening the scores screen. There is also no separate wording for a damaged file whose move aside fails. The player is told the file was damaged and probably assumes it was cleared, when in fact it is still there.

For the damaged case I'll extend the existing test, whose expected message I'll check exactly with `EXPECT_STREQ`. To make the move fail I put a folder where the scores file goes and a folder where its backup goes. The backup folder gets a file inside, so it cannot be removed or replaced. Then `load_high_scores()` should return a distinct not-moved message. That means the loading path has to tell "moved" apart from "could not move" and return a different string, which I'll define next to the existing one.

For the save failure, I'll show the line in the menu bar text area straight away, in place of what that area normally shows once a save is done. I'll test this by counting menu-font pixels, which is how the damaged-file test already works, rather than reaching into screen internals. I play the same beginner classic board twice and click cell 40. On frame 1 I sample the region from 260,2 to 740,13, then again on frame 8. The first run has the folder unlocked and the second has it held by `lock_folder`. The expectations are that a successful save leaves the bar unchanged, that both runs start with the same bar, and that after the failed save the bar changes and carries real text (more than 200 pixels).

There are edge cases to handle. The lock wait must be short, so I set `user_folder_lock_wait_ms` to 10 and restore it afterwards. The lock is released inside each run, so the later `save_waiting_scores()` can succeed and return `SCORES_SAVE_DONE`. I need `reset_game_record()`, `release_keys()` and a reset frame counter between the runs so the two plays are comparable.

The test file needs headers for the lock functions, the wait variable and `mkdir`. That is probably `platform/safe_file.h`, `platform/game_paths.h` and `sys/stat.h`, but I'll check. On the product side, the main screen probably has to watch the result of the save made after a move and swap the menu-bar line when that save fails.